The main browser window is overloaded. It owns the download list and downloads window, the print window, the find bar, the zoom indicator and store, and the tray menu. All of that state and the logic that drives it sit directly on one large form class. That makes the form hard to read and hard to test piece by piece. Each area (downloads, printing, find, zoom) should live behind its own owner that the form holds. Behaviour must stay exactly as it is today: one print window at a time, the exit question counting active downloads, and so on.

Today TFormMain builds everything itself. Its constructor creates the zoom indicator on the page control's content area, creates the download list and wires its Finished signal to DownloadsFinished, builds the tray icon and popup menu, and makes a zoom store from config.ini. The tests reach straight into that. Everyday calls FForm->Downloads().ActiveCount(), FForm->DownloadsWindow() and FForm->PrintWindow(). The key tests call FForm->FindBar() and FForm->ZoomIndicator(). Because every feature hangs off the form, each new behaviour adds fields and slots to one class.

I am giving each area a controller that the form creates in CreateControllers. That happens before CreatePages, so each controller can bind to views as the registry makes them. The print side becomes TPrintController. It holds the registry, the owning window, the shutdown flags and a QPointer to the one TFormPrint. It offers PrintActiveTab, Print(view), End and Window(). Downloads get a controller too. Its List() exposes the TDownloadList and its Window() the downloads window. Find and zoom move the same way, exposed as Find().Bar() and Zoom().Indicator(). I could have kept thin forwarding accessors on the form such as PrintWindow(). That would leave the form's surface as wide as before, so the tests go through the controller instead.

Some edge cases need care. The QPointer in the print controller matters because the print window deletes itself after a successful print. Window() must report nullptr once that happens, and the existing WaitUntil check relies on it. Shutdown order also matters. The destructor now deletes the tray notifier first, so notifications do not reach a dying window. Only then do FormDestroy and the page control teardown run. The exit path still has to cancel active downloads and deny pending permission questions, and End on the print controller closes an open print window.

This test file only switches to the new accessors and includes the two controller headers. The assertions keep pinning the same behaviour: one active download opens a visible downloads window, and exit cancels it so the count drops to 0. Three print requests yield a single TFormPrint child, and after a successful print Printing().Window() goes null. The key tests likewise keep their find and zoom expectations, so they show that moving the code changed nothing for users.